Labelling patches from Python costs more time and memory than it should. The binding asks the library for 32-bit integer labels, then hands that grid back as the result. Python wants float64 labels that match the integer ones exactly. What is wanted is float64 labels written straight into the result grid, with no integer grid in between. The k-means tolerance and GLCM grey-level count, now bare literals in the bindings, should come from the library's own values.

Right now `label_patches_compute` calls `landscape::label_patches`, which returns a RasterI32 and a count. The lambda passes that grid through as a tuple of RasterI32 and uint64, so the label grid crosses the binding as int32. The library now exposes `label_patches_f64`, which returns a RasterF64 and the count. Its header says the labels are the same as the int32 ones, each held exactly as a 64-bit float, and written straight into the result. So I switch the lambda's result type to RasterF64 and call that function. This is better than widening the int32 grid afterwards, which would make a second full-size grid and a second pass over it. The count conversion stays as it is. A test should check that the f64 labels and count equal the int32 labels and count on the same input, including NaN and nodata cells, which get 0. It should also cover patches that cross the band seams.

Two literals in this file also have library names now. `0.001` becomes `classification::kTolerance`. I still need to check that constant's value, which is probably 0.001. `32` becomes `texture::kGlcmLevels`, which the texture header defines as 32, so GLCM output does not change.